Network play is still wired to the field window. It takes the game session from it, attaches itself to it, and sends menu, feedback and command requests through it. The game's logic is moving into a core that the windows no longer own, so network play has to follow it. That keeps the field a plain view.

Today NetPlay takes a FieldWindow and treats it as the game. It builds m_net from field.session(), calls m_field.attachNet in the constructor and attachNet(nullptr) in the destructor, and routes setMenuItem, feedback and runCommand through m_field. Elsewhere the field window is becoming a thin surface. It is built from only the skin and its parent, and attached to a GameCore's presenter, input and commands, while the core owns the session, the game view and the command handling. A NetPlay still bound to the field would be reaching into something that no longer holds the game.

I'll pass an app::GameCore& as the first constructor argument and keep it in m_game. m_game is declared before m_field, and m_net is declared after both, so it is built from game.session() and the core exists before the net link uses it. I'll move attach, detach, menu items, feedback and commands onto m_game. I'll keep m_field, because the other members are unchanged and probably still need the field for visual work. The teardown order needs care: GameWindows has to create the core before NetPlay, and must destroy NetPlay first, so the detach reaches a live core. Tests should pin down that net commands and menu states reach the core, and that the core is detached when NetPlay is destroyed.